slidepress-cli can only convert the presentations named on its command line. Teams that want conversions on demand have to wrap it in their own scripts. It should also be able to run as a long-lived conversion service, `slidepress-cli serve`. The service takes one uploaded presentation per request, with the usual page and image options, and answers with the document. It needs limits on concurrency, queueing, upload size, time per deck and office memory, and an optional bearer token. The help and exit statuses should also tell schedulers which failures are worth retrying. The statuses must describe the service, frozen dry-run plans and shared report files accurately.

Right now `RunDecks` assembles its `TConversionOptions` inline: format, paper, compression, layout, slide box, JPEG settings, destination, searchable text, and `OverlapWriting` set to true with a comment on why. A service would have to build the same options from the same request. If I copy that block, the two copies will drift apart. So I am moving it into the option parsing code as `ConversionOptionsFor(request)`, declared next to `ParseCommandLine`. The batch and the service then both get their options from it. The overlap comment travels with it, and `RunDecks` shrinks to a single call.

The service becomes a CLI11 subcommand beside `images`. Its settings live in `TServeSettings`, held inside `TCliRequest` as `Serve`, with the new `TCliMode::Serve`. Most options bind straight to struct fields. `--queue`, `--max-upload`, `--token-file` and `--shutdown-timeout` each get a range or existence check. `--jobs` takes the same 1 to 64 as the batch, or "auto". I read it as a string through a validator built on `ParseJobCount`, and when the request is assembled I map "auto" to `Offices = 0`. That reuses the existing counting rules rather than inventing new ones. `--deck-timeout` and `--office-memory` feed the request's existing `DeckTimeout` and `OfficeMemory`. They do not get copies inside `TServeSettings`. The limit plumbing that `PassOfficeLimits` does for the batch probably then applies unchanged, though that still needs a look.

Ordering matters in the tail of the parser. The serve branch has to return before the "no presentation given" check, because a service takes no presentations on its command line. It sits right after the `images` branch. It returns a fresh request, so the batch's convert options do not leak into it.

The help text has to match what the rest of the run now does. The runner now returns a try-again status when no office can be started or the slide control cannot be made. The main footer therefore separates three cases. Status 1 means decks failed on their own, and a retry will not help. Status 75 means an interruption or no office, where a retry with `--skip-existing` may help. Status 2 stays a usage error. The `images` footer moves interruption out of 1 and into 75. The report file is now opened for appending, with one write per line, so `--report` says "Append" and notes that shards on one machine may share FILE. The help also lists `codings` among the fields. Lists can now carry `--dry-run` output, presentation and document separated by a tab, and such entries keep the plan's names. So both the footer and the `--dry-run` help call that output a frozen plan usable with `--list`.

The serve footer states the behaviour the service is meant to have, and that implementation still needs a careful check against it. Uploads are never allowed to follow links or run macros. Each request gets a private temporary folder, removed when the request is answered. A stop signal ends with exit 0 after in-flight requests finish, within the shutdown timeout. Exit 75 covers a taken address or no office.

Tests should pin down the following. `serve` with no other arguments yields `TCliMode::Serve` with the struct defaults, `Offices` 0 and the default deck timeout. `-j auto` maps to 0, while `-j 65` and `--office-memory 100` are usage errors with exit 2. `serve` without presentations does not trigger the missing-presentation error. `ConversionOptionsFor` copies every field from the request, including `SearchableText` and the destination, and always sets `OverlapWriting`.